The quantity entry forms each spell out the same response to a refused quantity: the quantity message, then an emptied and focused quantity field. The Quova05 form repeats it twice. All forms should refuse a quantity through one shared behaviour, so that it cannot drift between forms.

Quova05 refuses a quantity in two places. One is dopoLettura, when quantitaConta() says no. The other is confermaQuantita, when the floored quantity is above kMassimoConta. Each time it inlines the same three steps: msgBox(kQtaErrata), clear quanw, focus quanw. ImmissioneConta and ImmissioneOrdine carry the same block inside their own quantity checks. The Immissione base now gains rifiutaQuantita, alongside quantitaValida, quantitaPresente and sommaColli, and the sibling forms move onto them.

For Quova05 I only swap the two inline blocks for rifiutaQuantita(). Its tests are not the base ones. dopoLettura defers to quantitaConta, and confermaQuantita floors the quantity and compares it to kMassimoConta instead of checking for a value other than 0 below a limit. So quantitaValida and quantitaPresente would change what it accepts, and I leave them out. Behaviour should stay identical: the same message, an empty field and focus in both paths. A test should check both refusal paths for exactly that.